The on-display view tests drive the pointer with xdotool, and they can hang or misbehave. Moving to the spot where the pointer already is produces no event, so a synced wait can last indefinitely. Two quick clicks on the same point can also be read as a double click. Every pointer action in these tests should behave like a person's single, separate click.

In this file, two places still build their own xdotool command, a "mousemove --sync x y" followed by the button action. One is the mousedown that starts the header drag in HeadersSortAndMoveColumnsUnderGridLines. The other is the right click on a row in TheViewHearsThatItGotTheFocus, which comes right after a left Click on that same row. The shared helpers in the fixture now avoid both problems. PointerTo leaves out the move when the pointer is already at the point, because a move that changes nothing is never seen and the sync would wait forever. PaceClickAt sleeps out 600 ms, which is above GTK's 400 ms double-click time, when the previous click landed on the same point. The hand-built commands bypass both guards. The right click straight after the left click on the same row is exactly the case that risks being taken as a double click.

So the right click becomes a call to RightClick(*row). For the drag I keep the separate mousedown and the stepped moves, but I prefix the mousedown with PaceClickAt(*size) and PointerTo(*size). The pacing state is static and shared across tests, so ordering between tests is covered too.